During play, small changes such as the clock ticking, the shimmer, a hovered or selected cell, or the keyboard frame force a redraw of the whole play screen. In full screen, pointer movement also costs full redraws. Only the parts that change should be redrawn, and moving the cursor should cost just a present. The screen must end up identical to a full redraw.

Right now the Game struct keeps run figures, pacing and the menu button state. Nothing lets a pass know whether the last presented frame is still the play frame, so every change redraws the whole screen. The main loop redraws only when SceneDirty is set. I want to record the device's frame count at the moment a play frame is shown, in playFrameMark. A later pass can then redraw only the dirty rectangle from PlayDirtyPart, and only if FramesPresented still equals that mark. I use a frame count instead of a plain flag because any other present in between, such as a menu, invalidates the mark without extra bookkeeping.

The full-screen cursor goes into a SoftCursor member on Game. When the cursor moves and nothing else changed, the frame is presented again, and the mark is carried forward only if it was current. I also count partialFrames in RunStats. The test should check that at least ten partial frames occur, and that the kept frame differs from a whole redraw by at most a few strongly different pixels.